`ruvex device create` currently copies loose bundles from a folder beside the executable onto the device. That is not how the product really reaches a phone. The product should instead be installed from the package the build makes (build/default/packages), the same way `ruvex install` does, so a created device matches a real install.

Right now createDevice calls stageBundles with executableDirectory() plus "/../bundles". That function copies three hard-coded bundles into their phone folders and copies the PreferenceLoader plist if it exists. It returns notes for anything that is not built. This path runs alongside the real package installer and never goes through it, so a device made this way can drift from what an actual install lays down. The fix is to route creation through the package installer: record the phone's packages, find the product's package, and install it with downgrades allowed, because re-creating an existing device reinstalls over whatever is there.

createDevice keeps its loop that prints each note as "ruvex: note:". It needs the new call, plus help text that names build/default/packages and explains that an existing device gets the package installed again. The demo command needs the same switch. Its existing-device branch used to drop stageBundles' notes, and it should now print them too. The case to pin down is a missing package: creation should still succeed and print a note that says to run scripts/build, rather than fail.